When the Windows build corrects letters in a spool under Wine, two things need to hold, and nothing checks them today. First, a corrected letter must not end up readable or writable by anyone who could not touch it before: it must not gain the group's bits or the folder's "Everyone may read" entries. Second, a sparse letter of gigabytes must not be refused as too large for a small disk when only a few bytes of it are data, and its holes must stay holes in the corrected copy rather than being filled with zeros.

The Wine spool tests cover whole runs over a spool on drive Z:, including a read-only letter that ends the run unchanged with no temporary file left behind. None of them looks at the permission bits of a letter after it is corrected, or at a sparse letter. Those are exactly the cases where Wine's view of the file differs from the host's, so I want them pinned down.

On permissions, Wine presents a file's owner and others bits as a DACL. When a DACL is set on a file, Wine turns it back into bits in which the group gets the owner's rights. If the copy always received the letter's DACL, a 0600 letter could come back wider than it was. If the copy kept whatever it was created with, it could pick up the folder's inheritable entries. So the copy should take the letter's DACL only where its own DACL differs. With a umask that gives new files no more than the letters have, the copy then keeps the letter's bits. The test sets `umask(077)`, uses the modes 0600, 0640, 0660 and 0620, and asserts that no bit outside the original mode is set. It prints the modes in octal on failure. The Wine server probably takes its umask from when it starts, so I restart it after changing the umask and again after restoring it. That needs a `RestartWineServer` helper in the shared test utilities.

On sparse files, Wine reports no allocated ranges, so asking for them is no use. The holes have to be recognised as the whole blocks of zeros they read as. Those blocks then count for nothing in the free-space check and are skipped, not written, in the copy. The test needs a file system small enough that a dense copy cannot fit. A 64 MiB tmpfs from `ScopedMount` does that, and the test skips with the mount's reason when no mount is available. The INI file points the spool path at that mount through its Windows path and is removed at the end.

For edge cases, I make two letters, each "A" CR LF, a hole, then "B" CR LF at the very end. One is 1 GiB. The other is 4 GiB plus 4099 bytes, which crosses the 32-bit boundary and leaves an unaligned tail. Each letter lacks the terminator, so it must be corrected rather than left alone. Reading gigabytes of zeros under Wine is slow, so the run gets a 300 second timeout.

The checks follow from the letters. The summary must report two letters found and two corrected, and the exit status must be 0. Each file must grow by exactly 9 bytes and must end in "B" CR LF followed by the terminator sequence. It must still begin with "A" CR LF. Fewer than 1 MiB must be allocated, and `SEEK_DATA` from offset 4096 must land no earlier than the final block before the tail, which shows the middle stayed unallocated. The permission test must report four of four.

The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `pwrite`, `pread`, `lseek` and `chmod`. The Windows program itself probably needs matching work on how the copy's security descriptor is set and how zero blocks are detected; I still need to look at that side.